When a message or an authorisation request arrives from someone on an external network, that sender is always made a pal, even when they are not on the contact list. A stranger who writes or asks for authorisation should not end up among the pals. A contact the user has removed should not come back. The message still needs a sender with a readable name, so the contact should be kept as a known user without being made a pal.

Today both the Message and AuthRequest cases in act() call addPal with an empty nick. That function updates the user record and also runs a.pals.add(uid) and sets refreshUsers. So any incoming traffic quietly grows the pal list. For a contact that is already on record, it rewrites the location, description and network fields. It also re-adds the contact to the pals, which undoes a removal the user made.

What these two events really need is a sender uid that resolves to a record with a name. I'll add noteContact. It computes the same externalUid and writes a record only when users.find gives nothing, using the screen name as the name. It never touches pals or refreshUsers, and it leaves existing records alone, so a pal's roster nick stays as it is. addPal and noteContact need the same four fields, so I'll pull the field list into contactRecord and have both use it, so the two can't drift apart. I won't add a flag to addPal. The two paths differ in whether they overwrite and whether they add to pals, and one function with a switch would make that harder to read.

Tests should check several things. A message from a screen name that is not on the roster gives an unread message whose creator has a record named after the screen, and that creator is not a pal. An auth request behaves the same way. A message from an existing pal keeps that pal's name and pal status. Whether the UI needs a refresh for a newly noted non-pal user still needs a look.